The background music loop is too short. After the second part's final theme it goes straight into a two-bar outro and ends at bar 63, so it repeats often and quickly gets tiresome. I want a longer piece: the second theme carried a little further, a short breather, and then a third part with its own build, theme, groove and closing theme before the outro.

The song's structure lives in the SECTIONS table, where each entry gives a bar range and flags for which voices play. Right now the last theme covers bars 56–61 and the outro covers 62–63. In scoreBar, the pad volume goes up to 0.12 in two places: the quiet bars 34–35, and every bar from 62 onward, so the outro sounds fuller. To lengthen the loop I'll stretch that theme to end at 63. Bars 64–65 become a pad-only breath, using the same flags as the outro. A third part follows, reusing the build, theme and groove flag sets: build 66–67, theme 68–79, groove 80–87, theme 88–93. The outro moves to 94–95. I'm reusing the existing flag patterns rather than adding new section kinds, so the arrangement stays consistent.

The pad-boost condition has to follow the new layout. The old "bar >= 62" would now boost the final theme bars and the whole third part. I'll change it to boost 34–35, 64–65 and 94 onward. The ranges must stay contiguous, with no gaps or overlaps. Whatever uses the total bar count or loop length probably derives it elsewhere and needs checking. A test should confirm that the sections tile bars 0–95 exactly and that the pad level is 0.12 only in the breath and outro bars.